The benchmark program times bulk reads and repeated searches but has no measurement of what sorting by the Year-Rank column costs. Sorting that column reads its cell for every row, and we need a figure for that cost to see whether it is slow.

Today the benchmark's main builds the model, times reading every cell across a subset of readRows rows, and then times a second Search-For pass with intSearchForIndex set to 2. Sorting by Year-Rank touches the CellText for the YRYearRank column on every single row, not just the sampled rows. None of the existing timings isolate that. So I want one more timed pass right after the all-cells read, reusing the same timer with restart().

The loop runs from row 0 up to, but not including, model.RowCount(). For each row it calls CellText(row, YRYearRank) and counts the rows whose text is not empty. Counting non-empty cells keeps the compiler from discarding the work, and it also reports how many rows actually have a rank. That number is a quick sanity check, since a total of zero would mean the column is not filled in. I print the elapsed milliseconds alongside that count in the same style as the other lines. Nothing else in the file needs to change.